On a form drawn at a device scale above 1 (a high-dpi screen), bitmaps still assume one surface pixel per logical pixel. A bitmap drawn on the form lands at the wrong place and size. Clipping is wrong too. Text drawn into an off-screen buffer comes out blurry, or too small, next to text drawn on the form itself. Programs should keep working in logical pixels, with Width and Height unchanged. Buffers they size should be as sharp as the screen. Pictures loaded from resources or files should simply be magnified. Copies between canvases at different scales should also land correctly.

Today `TCanvas::CopyRect` and `TBitmap::DrawAs` turn a rectangle into a box by adding the context's `Origin` and nothing else, and they pass the context's `Clip` straight to `Blit` or `StretchBlit`. `DrawAs` takes the source box from `Width()` and `Height()`, which are the image's own dimensions. `SetSize` builds a surface of exactly `NewWidth` by `NewHeight` and blits the old pixels into it. `TakeImage` sets the clip to the whole image. All of this is right only while a context's `Scale` is 1. Now that contexts carry a scale, and the Win32 layer and text drawing place logical pixels on device pixels, this code puts logical coordinates straight onto device pixels.

I'll add a small local helper that maps a logical rectangle to an ordered device box. It adds the origin and then multiplies by `DC->Scale`, in 64-bit. Clips go through `kv::raster::DeviceClip`. `CopyRect` then compares device extents. Two canvases at different scales therefore fall to the stretch path on their own, and the same-surface snapshot case keeps working.

The bigger question is what scale a bitmap has. I could keep every bitmap at 1 and stretch at draw time. That makes a program's off-screen buffer, with text drawn into it, look soft on a 2× form, which is exactly the complaint. So a bitmap a program sizes with `SetSize` takes the screen's scale. I'll keep that scale in a module-level value that the screen sets and that is clamped to at least 1. Pixels from data still come through `TakeImage` at the default scale of 1. `DrawAs` then stretches them over the device box; the comment puts this as each pixel magnified to a square. `Assign` carries the source's scale along with its pixels. `Width` and `Height` divide the image size by the scale, and `TakeImage` sets the clip in logical units, so callers never see device pixels.

In `SetSize`, the early return must also require the scale to be unchanged. Otherwise a bitmap sized before the screen set its scale would never be rebuilt. The size limits apply to device pixels, because that is the memory used, so I compute them in `std::int64_t` before the product can overflow. The error message still reports the logical size the caller asked for. I'll keep the overlapping logical area with a `StretchBlit` from the old scale to the new one, and only when both kept extents are positive. New areas stay white, as the class comment promises. The integer division in `Width()` is exact for bitmaps built this way, since their device sizes are multiples of the scale.

Other pieces must fit around this. The header needs `DeviceScale()`, the default scale argument on `TakeImage`, and the two free functions. `BitBlt` has to handle source and destination contexts with different scales. The screen needs to call the setter, and that call site still needs a look. `TIcon` is a friend using `TakeImage`, so it will probably stay at scale 1, which is fine.

Tests should pin down the following:
- At scale 2, `SetSize(10, 5)` gives a 20×10 image while `Width()` and `Height()` stay 10 and 5.
- Resizing, and changing the global scale and then calling `SetSize` again, both keep the old content in place.
- The size limit triggers on device pixels.
- `Assign` copies the scale.
- A scale-1 bitmap drawn on a scale-2 canvas fills the doubled box.
- `CopyRect` respects a clip in device pixels.
- Setting the scale to 0 or a negative value yields 1.